A combo row in a property panel that sits inside a region with its own clip does not open its list sensibly. When the region clips the panel shorter than the panel reaches, the list can open past the visible area or be cut partway through an entry, so some entries cannot be read or clicked. The list should open inside the visible clip, on whichever side of the box has more room. When it cannot hold every entry, it should show only the entries that fit whole and scroll to the rest, and every entry should stay selectable with a click.

The existing test AComboRowAtThePanelsFootOpensUpward shows that a combo row near the bottom of its panel already opens its list above the box. That decision appears to be made against the panel itself, or the canvas, and not against whatever clip an enclosing frame puts around the panel. A KESTRO_BFRAME can narrow what shows with SetClip. A panel placed inside such a region can then reach well beyond the visible band while its combo still measures room against the panel's full height. The likely result is that the list opens downward into a clipped-away area, or opens with a height that the clip cuts through the middle of an entry.

I think the root cause is that the room available to the list comes from the wrong rectangle. The right bound is the effective clip: the intersection of every ancestor's clip with the panel's own extent. The choice of side should use that, and so should the list's height. Simply clamping the list to the clip is not enough on its own. A clamped list whose height is not a whole number of entries leaves the last one half drawn, and a click on the visible half may miss or land on the wrong item. So the height should be rounded down to whole entries, and the list should scroll when there are more entries than that.

I prefer this to the other approach the code suggests, which is keeping the panel-based sizing and relying on per-entry clipBounds to hide the overflow. Hiding by clip alone produces exactly the cut entries I want to avoid. Shrinking the entries to fit is also wrong, because the entry height is fixed and text would not survive it.

The edge cases follow from the geometry. In the test I set up, the clip shows region rows 14 to 178, which are canvas rows 314 to 478. The combo box is the seventh row of a panel at the region's top, at 444 to 468. That leaves 130 rows above and only 10 below, so the list must go up. Entries are 21 rows high, so six fit in 130. With four entries all show. With eight, the first six show whole, the other two are fully hidden, and none is half shown. After turning the wheel to the end, the last entry must show whole and take a click. A region dying and being rebuilt between cases must leave nothing behind.

Other panels share the combo code, so the skin and layout panels' lists need checking as well. With many skins, pictures, rectangles, libraries and layouts, each entry should open whole and inside its panel, and the last entry should be choosable. I expect to cover that in a separate panel test.

The new test should pin down several things. The list's top must be at or below the clip's top, and its bottom at or above the box's top. Every entry must be either wholly inside its clipBounds or wholly outside them, and exactly the first whole-fitting ones must be shown. Wheeling to the end must bring the last entry in whole, and clicking it must make it the current selection. I drive the list open through a click on the button and tick until the list is enabled, so timing in the open animation does not make the test flaky.